Recording scan results is slow and blocks other work. Every recorded plug-in entry writes its journal line and then waits for the disk, a few milliseconds per entry. The whole time, the database's lock is held, so lookups, counts and listings from other threads stall behind the disk. Large scans pay that wait once per entry. I want entries to stay just as durable, with one disk flush able to cover many entries written together. Readers should keep running while the journal waits on the disk. Planning a scan over a large database should not have to order every entry first.

Today `CPluginDatabase::Record` takes `m_mutex`, puts the entry in `m_entries`, opens the journal, and then calls either `WriteDurably` or `WriteWhole` depending on `m_flushEachRecord`. All of that happens under the same lock. `WriteDurably` is a write followed by `FlushFileBuffers`, so the disk wait sits inside the lock that `Find`, `Count` and `Ordered` also take. The recorder thread runs one task at a time and calls `Record` for each entry, so every entry costs its own flush.

I want to split `Record` into two steps. `Append` puts the entry in place and writes its line with `WriteWhole`, which a killed process cannot undo. `FlushJournal` then calls `FlushFileBuffers` once for every line written so far. `Record` stays as `Append` followed by `FlushJournal`, so existing callers keep their meaning.

To let readers go on during the flush, I add a second lock, `m_journalMutex`, which guards the journal handle and `m_flushEachRecord`. `m_mutex` keeps guarding only the entries. `Append` takes the journal lock first. It holds `m_mutex` just long enough to update the map and check `m_loadFailed`, then writes with only the journal lock held. `FlushJournal` holds only the journal lock. `Load` and `Save` touch both the journal and the entries, so they take `m_journalMutex` and then `m_mutex`. That is the same order as `Append`, and keeping one order everywhere avoids a deadlock. `SetFlushEachRecord` moves to the journal lock because the flag is now read under it.

A per-record flag with the write and flush kept together could not let one flush serve a batch. Releasing `m_mutex` around the write without a separate journal lock would let `Load` or `Save` close the handle mid-write.

Edge cases:
- When flushing is off, `FlushJournal` returns true without touching the disk.
- When `m_journal` is `INVALID_HANDLE_VALUE`, for example after a failed load when nothing was opened, it also returns true. The failure has already been reported by `Append`.
- When loading failed, `Append` still keeps the entry in memory for the next `Save`, as before.

`WriteDurably` has no users after this, so I remove it. The recorder needs reworking to take a batch of tasks, append each entry, then flush once and report failures. Putting it behind an entry store interface (`CEntryStore`) with `Append`, `FlushJournal` and `RemoveIf` lets it be tested without a real database. The scan planner only needs the entries under the searched folders or at the found files, so I add `ForEach`, which visits entries unordered under `m_mutex`. The planner then keeps just those entries instead of sorting everything through `Ordered`. The header's thread comment needs updating too.

Tests should pin down the following:
- Several `Append` calls followed by one `FlushJournal` leave every line in the journal, and a later `Load` restores them.
- `Record` still behaves as before, including its error message when loading had failed.
- `FlushJournal` with no open journal, or with flushing turned off, returns true.
- `ForEach` visits each entry exactly once.
- The planner still finds entries both by file and by folder.